The allocation benchmarks measure short, isolated paths: per-event allocation counts and bytes while a push is delivered or a log line is formatted. None of them says whether a host that stays up for a long time keeps gaining memory. A real app in the background receives pushes for hours, and the user clears what is shown now and then. We want a benchmark that runs a long-lived host through many background pushes like that. It should report how much C++ memory is still in use as the run goes on, the growth per push, and the process's resident and peak memory at the end. A slow leak would then show up as a number.

Today the file replaces operator new and delete with functions that go through malloc or aligned_alloc. They count allocations, frees and requested bytes. Each benchmark reports these per event, which tells me how much a delivery allocates and frees. It does not tell me how much stays allocated. A steady leak of a few bytes per push would look the same as a path that frees everything, as long as the counts match up closely. To see retention I need a running total of live bytes, not only counters that go up.

The total has to be decremented on free, and the free path is handed only a pointer. I could track sizes in a side table, but that means a lock or a map inside operator new. That is heavy, and it skews the thing being measured. The simpler way is to ask malloc: malloc_usable_size gives the block's size both when it is allocated and when it is freed. The two figures match exactly, so a signed atomic can rise and fall without drift. The number is as malloc counts it, a little more than was requested, and I will say so in a comment. The allocation side wraps the result of both malloc and aligned_alloc in a small helper that adds the usable size when the pointer is non-null. The release path subtracts it before calling free. This needs <malloc.h>, so it is glibc-specific, which matches the /proc reading I also want.

For the scenario I use the Device from the simulator. It has keepRecords off and logPassOn set to a no-op, so the simulator's own history and log output do not grow and hide the library. It launches the intercepted host from BenchDelivery and is switched to the background. The payload is the usual order update with content-available set to 1 in aps, so each push is both shown and wakes the app, which covers both delegate paths. Every 100 pushes I remove all delivered notifications and reset the badge number, the way a user would. Without that, shown notifications would pile up in the notification center by design, and that would count as growth.

The measurement itself takes two samples of gLiveBytes: one after a tenth of the pushes, once caches and first-use structures have settled, and one at the end. The growth per push is their difference divided by the remaining pushes. I also read VmRSS and VmHWM from /proc/self/status and convert them to MiB, as rough process-level checks. The loop depends on knowing the total, so the benchmark pins Iterations to a fixed count and uses one repetition. That lets state.max_iterations be the real number of pushes. Milliseconds is a sensible unit for the timing.

As for edge cases: 300,000 pushes is too long for the test suite. The short run, ORVEL_BENCH_QUICK, gets 3,000, which still gives a tenth of 300 and so a non-zero divisor. The tenth mark is compared with equality against pushed, which is fine because pushed goes up by exactly one each time. The live counter is int64_t because a free that matches an allocation made before the benchmark started can push the running total down from where it began, so it can never be allowed to wrap.

The header comment at the top of the file should describe the new benchmark and its counters next to the existing ones. What a test should pin down is that growth_bytes_per_push stays near zero. For the short run, the useful check is that the benchmark runs to the end without trouble and reports all five counters.